The plugin's operation registry offers no JPEG support, so calls that open a picture from a JPEG file or save one as JPEG have nothing behind them. Both operations should work, with saved quality respected and earlier files replaced cleanly.

MakeRegistry builds a map from signature names to OperationTable entries. Today it registers only kQTCrossFadeEffect, pointing it at PictureServicesAnswer. The open-as-JPEG and save-as-JPEG signatures have no entry, so those calls find nothing to dispatch to. The reading and writing code lives in a new kit/jpeg module, with ReadJpegFile and WriteJpegFile sitting on a framework decoder. What is left is to wire them in here. I register signature::kOpenAsJPEG and kSaveAsJPEG the same way as the existing entry: the function pointer is cast through decltype of OperationTable::OpenAsJPEGMBS and SaveAsJPEGMBS.

The casts only make sense if each function's shape matches its table slot. I probably need to check that OperationTable declares those members with compatible signatures, rather than trusting the cast to hide a mismatch. Tests should cover these behaviours of the writer and reader. A round trip at quality 100 stays within a small per-channel difference. Quality is clamped, so values at or below zero save the same as 1 and values above 100 save the same as 100. A failed write returns false and leaves the earlier file intact.